Every end-to-end and service test file keeps its own copy of the test database, user name and password. Each file also carries its own helpers for the substitute backend's options, for reading log files and for writing files. These copies drift apart. The tests should draw these values from one shared support location so that a change to the fixture credentials happens in one place.

The search tests currently reach into a backend_test namespace for EndpointUrl and for kPassword. The agent and app end-to-end tests define their own kDatabase, kUsername and kPassword, with the same "DEMO01", "mario.rossi" and "s3gr3ta". Each also repeats the skip check and builds substitute::Options by hand. I want one shared set of names for these in the test support headers, kTestDatabase, kTestUser and kTestPassword. The consumers should include them rather than redefine them. For this file, the credential check should use kTestPassword, and the URL should come from EndpointUrl without the backend_test qualifier. That probably means the helper moves out of that namespace into the shared support, and the file's includes or using-declarations need a look so the unqualified name resolves.

The assertions stay as they are. The twenty-one entries still match, and no logged message may contain the password or the authorization value after its first six characters. The password the backend checks must be the same constant the test searches for. Otherwise the test passes without checking anything.